The dictionary file helpers and the code around them put the opening brace of every function body on a line of its own, while the rest of the project opens braces on the same line. Several neighbouring files also differ on include order and on how wrapped lines are broken. The mix makes diffs noisy and reviews harder. Wanted: these files follow the one brace and wrapping style used elsewhere, with no change in behaviour, so the dictionary format code reads the same as the rest of the project.

Today the functions in this file, among them dictMagicBytes, dictMagicValue, readDictText, tDictRecordReader::next, writeStreamString, appendDictText and appendDictRecord, each put the opening brace of the body on its own line. The other files that change together with this one do the same in their test helpers, test fixtures and sorting helpers. There is no bug to fix. The file is simply out of step with the attached-brace style, and each time someone touches it the formatter, or a reviewer, drags in whitespace churn.

I plan to run the project's formatter over these files instead of editing them by hand. That way the brace placement, the re-wrapping of long parameter lists near the column limit, the joining of an empty constructor body onto its initializer line, and the breaking up of one-line helpers such as lessFull and clampToInt all follow a single rule set. Elsewhere the formatter also re-sorts includes, so in the cache build test the test-support header moves up ahead of the core and dictionary headers. Hand edits would probably miss some of this and disagree with the next formatter run. I keep the bodies exactly as they are. That covers the little-endian length prefix, the big-endian branch in writeStreamString, and the remaining-bytes check that readDictText does before it sizes the string.

Because only layout changes, the test I rely on is the existing dictionary test suite. It should still build and pass with no change in its expectations. The magic bytes "VKB2" and "VKU2" and the record byte layout must come out the same. A quick check that the files compile on both the big-endian and little-endian paths of the preprocessor branch would catch any slip in the reformatted conditional block.